When a listing or other text file is to be viewed, and the desktop has no program for text files, the system opener falls through to a terminal editor. That editor fails or hangs, so the user never sees the file. The suite should show the file read-only in a window of its own whenever no desktop program opens it.

The file I'm in holds the test doubles of the user-interface interface. One is a quiet UI that returns defaults and writes help requests to stderr. The other is ScriptedUi, which records each dialog as a Shown entry of some kind and lets count() query those entries. The interface is gaining a pure virtual for showing a text file read-only, which the Qt UI backs with its own viewer, so every implementation here has to override it or the code won't compile. The quiet double should print the file name to stderr, matching what it does for help.

ScriptedUi should record the call as kind "text", with the file in the text field. A test can then check ui.count("text", file) against the case table. That table should pin down five cases. A bare desktop gets the suite's window and the opener is never run. A desktop that has a text program uses it. A failing opener falls back to the suite's window. A user's own editor is always tried and falls back only if it refuses. None of these should show a message box.